Today the application handle is stored only once per process, so after the registry that owns it is torn down and the setup step runs again, no new handle is stored. The handle slot should accept a new handle once its owner has emptied it, instead of staying stuck for the life of the process.

Right now install_once_per_process wraps all three steps in std::call_once, store_application_handle included, through slot_once. The terminate guard and the Escape monitor truly should run once per process. The handle, though, points at s.registry, which belongs to a particular setup. When that setup's owner clears the slot and setup runs again, call_once skips storing the handle, so the slot stays empty even though there is a live registry to point at.

I am dropping slot_once and calling store_application_handle on every run. The guard and escape flags stay as they are. This depends on store_app_handle keeping whatever handle is already there and only filling an empty slot. I still need to check that it does, and that the registry owner really does clear the slot on teardown. I will also update the step comments so they match. A test should run setup twice without clearing and confirm the first handle is kept. It should then clear the slot, run setup again, and confirm the new registry's handle is stored while the guard and monitor are still installed only once.